When the tray popover loses focus because the user clicks elsewhere, it should close, but today it stays open. A menu opened from inside the popover, such as a settings menu, must not close it, because that menu is part of the same interaction.

Right now PopoverWindow::event only reacts to LayoutRequest, which refits the height. Nothing handles focus leaving the window, so after the user clicks away the popover lingers. The natural hook is WindowDeactivate, handled in that same event override and only when the popover is visible. The catch is that opening a QMenu from the popover also deactivates it, and closing on every deactivate would kill the menu's own parent. Tracking focus-out on child widgets would be noisier than this. So I check QApplication::activePopupWidget(). If some other popup is active, that is a menu above us and I leave the popover alone. If there is none, or it is the popover itself, I hide. That needs the QApplication include.

The test sends a synthetic WindowDeactivate instead of relying on real window-manager focus, which is flaky under test. It opens a menu parented to the popover's content and checks that the popover survives the deactivate. Then it hides the menu, sends deactivate again, and expects both the window and the visibility service to report it hidden. That last check probably holds only if hide() already feeds the service.